Several vornctl test fixtures each carry their own copy of the per-test temporary folder setup. The copies build a name from a prefix, the process id and the test name, create the folder, delete it afterwards, and offer a helper for paths inside it. The devices test should share one common version of this instead of keeping its own, so the behaviour stays the same everywhere and only has to be maintained once.

Today DevicesTest derives from ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() from "vornctl-devices-test-", the pid and the current test's name, then creates it. TearDown removes it, File(name) joins a name onto dir_, and dir_ is a member. The fault, demo, record and output-check fixtures repeat the same pattern with the prefix changed, though RecordTest's SetUp also asserts sim_.ok() first. I am moving that into a shared ScratchFolderTest base in vorn_test, declared in vornctl_scratch_test.h. It takes the prefix in its constructor and provides dir_, File, SetUp and TearDown.

The prefix goes in as a constructor argument rather than a virtual hook, because the constructor runs before SetUp and a one-line constructor per fixture is enough. DevicesTest keeps its Files(prefix) helper, which still iterates dir_, so the base probably needs to expose dir_ as protected with the same fs::path type. Fixtures that override SetUp, such as RecordTest, have to call ScratchFolderTest::SetUp() themselves. Existing tests should pass unchanged. The things to keep are that each test still gets a folder unique to its pid and test name, and that the folder is gone after teardown.